The BMP and PNG row savers each carry their own copy of the same steps: send 8-bit indexed rows through the default picture-based save, otherwise read rows in a fixed layout and write them into a file that replaces the target. Share this so each format states only its row layout and how it writes the rows, and future row writers cannot drift apart.

Today TBMPLoader::SaveRowsToFile and TPNGLoader::SaveRowsToFile both check rows.Layout() for Indexed order with 8 bits. In that case they fall back to TBitmapLoader::SaveRowsToFile, so the palette and the library's rules for it are kept. Otherwise they call ReplaceFileWith, build a plat::TRowReader for their wanted layout (Bgr24 for BMP, Rgb24 for PNG) and write the rows out. Only the wanted layout and the writing step differ. I'll put the shared part in a protected helper on TBitmapLoader. It takes the wanted rows and a callback that gets the stream and the reader. The header will need RowConversion.h for TRowReader and TWantedRows.

I'd rather use a callback than a template or a virtual hook. The PNG writer reads with RowInto straight into its own buffer, because its filters compare each row with the one before, and a producer's next row may overwrite that. That read mode has to stay with the PNG code. Each saver now takes Width and Height up front. A test should check three things for both formats: 8-bit indexed sources still keep their palette, 24-bit output has the same bytes as before, and a failed write leaves the old file unchanged.